The configuration command keeps its restart handling (clearing the restart flag, running the configuration dialog, asking whether to restart, and clearing the flag on "no") inside one frame. The header comment speaks of "both frames". Every frame should behave the same way, and answering Yes should restart the program.

Today TFOkno::CmDictionaryConfig does the whole sequence itself. It clears ConfigFlags.RestartNeeded, runs TConfigWindow through RunSettingsDialog, and refreshes the client view on OK. Then, if the flag got set, it asks kTextRestartQuestion inside a DialogOpenScope and either restarts or clears the flag. Any other frame would have to copy that. I want one shared function in the dialogs code that takes the frame window, a SettingsDialogHost and an optional afterOk callback. It returns true only when the user agrees to restart, and the flag stays set in that case. The frame keeps the actual Restart() call, because restarting belongs to the frame, not to the dialog code.

The TConfigWindow instance is destroyed before the question is asked. A null afterOk must be allowed. On Cancel the flag should still decide whether the question appears, as it did before. The header needs <functional>. A test should click Yes and then check that the starter records the program's quoted exe path once, that the changed letter reached the settings file, and that the frame is closed.